Options keeps a process-wide registration: a static slot that the driver fills and a destructor that clears it. The driver already holds its Options and passes it by reference to whoever needs it, so the global is redundant and a source of hidden coupling. Drop the process-wide Options registration and keep behaviour otherwise unchanged.

Today Options has Instance() and SetInstance() backed by a file-local g_instance. It also has a destructor whose only job is to clear that slot when the registered object dies. The Driver constructor asserts that the slot is empty, creates options_, registers it, and then hands *options_ to createFrontEnd. The front end, and probably everything else, already receives the options explicitly. The global's only visible effect is the "options exist once per process" assertion. Rather than keep that guard, I'd remove the registration entirely and rely on the explicit reference the driver already passes around.

Removing it means deleting Instance, SetInstance, the destructor and g_instance, plus the assert and the SetInstance call in Driver. Any other code calling Options::Instance() still needs a look, because it would stop compiling. In this test file, the test that checks a registration ends with its own object goes away. The driver tests lose their Instance checks, including the one expecting a second ScriptedRun to throw. The remaining tests should still pin down mode selection and the usage text.